Automatic decoding after a download is currently all or nothing for groups without their own download options. Users who read text groups but want attachments decoded only from binary groups (names like alt.binaries.x) have no setting for that. Add a mode that decodes binary groups only.

Right now DownloadDecode takes grp_autodecode[n] when the group has its own download options, and otherwise takes autodecodeflag as a plain yes/no. A user with many groups either decodes everything or has to set per-group options on each binary group by hand. I'll give autodecodeflag a third value, 2, meaning "binary groups only". The per-group setting still wins, and values 0 and 1 keep their current meaning. I'm adding a value to the existing flag rather than a second flag, so old settings files keep working. Whatever reads or writes autodecodeflag (settings dialog, config parsing) probably needs a look so that 2 is accepted and shown. The header comment also has to spell out 0, 1 and 2.

To decide whether a group is binary I match whole dot-separated name parts against "binaries", not a substring, so a name like "notbinaries" doesn't count. The loop has to handle the first part, the last part, and empty parts from doubled dots. Tests should cover alt.binaries.x, a.b.binaries, a bare "binaries", "binariesx" and a text group. They should also check that with flag 2 a group with its own download options follows grp_autodecode.